A count trusts whatever size a picture's header claims. A small or damaged file can claim billions of pixels a side, or a print many metres long. Such a file then inflates the totals or ends in an arithmetic error, and the user is not told why.

Sizes that no camera makes or no printer prints should fail for that file. The stated reason should give the claimed size and the limit it breaks. The file should add nothing to any total, and the rest of the count should continue normally.

MeasureFromHeader takes the pixel width and height and the two resolutions straight from the header. It derives the print width, print height and area from them. Nothing checks whether the numbers are believable. A 154-byte BMP whose header says 2147483647 by 2147483647 probably either produces an absurd area or falls into the ArithmeticError path, and neither tells the user anything useful. I want such a file to fail with a plain reason in a new FailureReason field, and ArithmeticError should stay empty. The header also gains a declared limit on the largest picture a count accepts.

There are two separate limits, checked before any area is computed. The first is at most 100000 pixels on each side. The second is a print size of at most 10 metres on each side. The pixel limit catches lying headers whatever resolution they state. The print limit catches plausible pixel counts paired with a tiny resolution.

The reason text gives the offending pair and the bound, for example "尺寸不合理：100001×1000 像素，每边最多 100000 像素". For print sizes it gives metres to two decimals, trimmed, as in "10×0.03".

The tests should pin the boundaries exactly. At 10000 dpi, 100000 pixels is accepted and 100001 is rejected. At 100 dpi, 39370 pixels comes to just under 10 m and is accepted, while 39371 is just over and is rejected. 50000 pixels at 96 dpi gives 13.23 m on the height alone and is rejected. For each case the test checks Succeeded, the exact reason and an empty ArithmeticError. A real 154-byte BMP file run through MeasureFile must fail with a reason naming 2147483647×2147483647 pixels. Where the scan stores this reason in place of the size still needs a look.